The test for a start time taken over by a fresher sample (InicioSobreMuestraRetrasadaPasaALaSiguiente) is hard to read. Every sample is spelled out in three or four steps: a local lambda moves the board clock forward, the global stamp is set, and the correction routine is called. The scenario gets lost in that plumbing. I want each sample to read as one line, with its stamp and the milliseconds since the previous one. The assertions and the scenario must stay exactly as they are, so the test still pins the same behaviour and is easier to check and extend.

Right now the test defines `ms`, a lambda that advances `banco.placa` by `ciclo_de_segundos_reales(t / 1000.0)`. Each sample then repeats the same steps: optionally advance, assign `TernaTiempos1`, call `Correccion_Reloj_porWaves()`. That happens six times. The sequence is the same every time, so it belongs in a single fixture method, `muestra(stamp, ms)`, that advances the clock, sets the stamp and runs the correction. The first sample simply passes 0 ms. I am not writing a free function that takes the fixture. I am doing the same cleanup in the SD tests, where `bloque_de_registros` goes from a static function taking `GestionSd &` to a member. A member keeps the helper next to the state it touches and removes the `*this` at each call.

The order has to stay the same: advance first, then set the stamp, then call the correction. Otherwise the freshness the routine measures changes, and the 190 ms, 99 ms and 2 ms stories in the comments stop being true. One thing moves. The test writes `CONT_TIEMPO_MICRO_ACUMULADO = 1` and `= 51` before the clock advance instead of after it. If advancing the board fires anything that touches that counter, the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 51)` checks would break. That still needs a look before I rely on the reordering.

What the test pins down does not change. A later sample within the window replaces `Tiempo_SBG_Ini` and clears the accumulated counter. Loop jitter leaves the start alone. A stamp behind the start, as from a restarted sensor, never takes it over. After five seconds no sample moves it. The trace check on `banco.salida(1)` stays too. If the helper may be useful to other tests in the `Correccion` fixture, I can adopt it there later.